When another program holds the database's exclusive lock, the scenario list handles it badly. A reload, whether after a command or on a change of tab, can stall on the lock. It then empties the list and the chosen scenario, and it probably ends in an error box. Edit, Duplicate and Delete do not tell the user plainly that the file is locked. Duplicate asks its questions first. Wanted: the rows and the chosen scenario stay, and a status-bar note says the file is locked. Each command says at once, before asking anything, that the scenario cannot be edited, duplicated or deleted now. Once the lock ends, the list reads the file again by itself.

Today LoadScenarios clears the tree, shown_ and sortedBy_ before it reads anything. It then calls ReadScenarios under the connection's normal lock wait, which the new test's comment puts at 10 s. If another program holds an exclusive transaction, the catch around watch_->Seen() swallows every VbError, including the lock. ListScenarios then waits out the full timeout and throws, and Guarded probably turns that into an error box. By then the list is already empty and nothing is chosen. A reload that only wanted to notice changes ends up wiping the user's context, for a lock that is probably short.

For the list, I will read first and clear only once the read succeeds. ReadScenarios gets a short lock-wait limit (kListLockWaitMs, 100 ms), so a reload gives up quickly instead of blocking the UI. The catch around Seen() rethrows kLocked instead of swallowing it. In LoadScenarios, a kLocked error shows a status-bar note through a new LockNote and returns with the rows and selection untouched. Any other error still clears the list and rethrows as before. A successful read removes the note. The follow timer, which looks twice a second, then picks up the change once the other program commits. That is why I do not retry inside the reload. Because a change of tab can now leave rows from the previous family on screen, I keep a shownFilter_ next to shown_. That way the next look knows the rows shown belong to another filter and reads again.

For the commands, the runner already probes the write lock and has its own message. I am moving that probe into a shared RefuseLockedDatabase(what) with TellLocked(what), so Edit, Duplicate, Delete and Run all say "is locked by another program, so the scenario cannot <what> now" in the same words. Duplicate has to call it before frmDuplicate opens. That is why the existing duplicate test no longer answers a dialog: a dialog that opens now gets no answer and fails the test. A lock can also arrive after the check, partway through a step. For that I am adding a small Telling wrapper that turns kLocked into the same message and rethrows anything else.

Edge cases: with no database open, or a read-only file, RefuseLockedDatabase returns false, so those cases follow their existing paths. closeEvent must also clear the lock note, as it already clears the gone note. Selection after the lock ends is a fresh load, so the first row is chosen.

The new test opens a raw sqlite3 connection, begins EXCLUSIVE and updates scenario 2's description. It then checks the following:
- A reload keeps ids 1 and 2 with 2 selected, shows no box, and the status bar contains "Another program holds the database locked".
- Each of the three buttons adds exactly one box with its own wording, and the list and selection stay unchanged.
- Switching to tab 1 keeps the stale rows and adds no box.
- All of the above takes under 3000 ms, which proves the short wait is used, and ErrNumber stays 0.

After COMMIT, the test waits up to 1500 ms for the list to show id 3. It then expects Selected() to be 1 and the status bar to be empty. Switching back shows "theirs" on the second row, the scenario count is unchanged, and the box count is still 3.

I also want the existing duplicate test to match the fuller message text, not just "another program", so the shared wording is pinned down.